A painting whose eye swings between camera stops currently gets no plate at all. The plate pass returns early for it, on the assumption that no painting asks for one, and so the effect has nothing to build that painting's picture from the eye's position this frame. Such paintings now exist and need to work. Each stop they swing between should get its own plate, laid band by band over frames just as the single plate is. From those plates the painting should produce the pictures seen from where the eye is now. Paintings that do not swing must behave exactly as before.

Today `platePass` returns as soon as `description_.swings` is set. Everything after that point serves non-swinging paintings. It picks the camera from `currentStop_` when there are at least two cameras. When the stop has changed, it resets `plate.rowsLaid` and lays every band in one go. Otherwise it lays one more band per frame. `plateBand` is tied to that one plate. It reads and advances `plate_.rowsLaid`, writes `plate_.targetA` and `plate_.targetB`, and lists those same targets in `targetsWritten`. The band kernel and its dispatch do not care which targets they write. Only the bookkeeping is tied to the single plate.

A swinging painting needs plates for the stops it moves between, and each of those plates has its own targets and its own count of laid rows. I would rather not copy `plateBand` for the stop plates, and temporarily swapping `plate_`'s targets and counter around each call would be fragile. So I'll pass the band the two targets and a reference to the rows counter as one small struct. The kernel stays `plate_.kernel`, since every plate uses the same one. The counter has to be a reference so that each call advances the caller's own count and it carries over between frames. The existing calls just hand over `*plate.targetA`, `*plate.targetB` and `plate.rowsLaid`. The catch-up loop also checked `plate.rowsLaid < picture.height` before each call. That check is redundant, because `plateBand` already returns false once the rows reach the picture's height, so the loop can rely on the return value alone. `plateBand` still returns false without counting anything when the kernel pass gives no scope. I should check that this case cannot spin the catch-up loop, although it also stopped the loop before.

The early return becomes a call to a separate swing pass, followed by a return. That pass needs several companions. It has to make the stop plates, lay bands into them, make the pictures from the eye now, and probably run a lens step. `bindGroupPictures` should bind the eye-now pictures once they are ready and there is one per group. `picturesRead` must list those pictures so the compose pass reads them.

Tests should pin down two things. First, a non-swinging painting lays the same bands into the same targets as before. That means at most 40 rows per band, and a full catch-up when the stop changes. Second, a swinging painting's stop plates fill band by band in their own targets. Their counters should advance independently and stop at the picture's height, and none of this should touch the main plate's `rowsLaid`.